When a window's ixy is neither 0 nor 1, the window dialogue warns that it acts as 0, but the ixy prompt still offers the bad value as its default and refuses a bare return. The user must type 0 by hand. The prompt should offer 0 as the default, so that return simply accepts it.

Today, with ixy = 2, the dialogue prints the warning that it "will have same effect as ixy = 0". The ixy prompt then takes 2 as its default. Because 2 lies outside [0,1], every return is refused. The current test has to feed extra blank answers and finally an explicit "0" to get through. The warning and the prompt disagree: the prompt offers a value it will never accept.

I want the default offered at that prompt to be what the stray value actually does, which is 0. Clamping to the nearest bound is the wrong fix here, because it would offer 1, and that changes the effect. The range check on typed answers stays as it is, so 3 is still refused with " outside [0,1]". The header dialogue's prompts probably need a similar look for defaults that fall out of range.

The test should feed fewer answers and check four things:
- " Default =            0" is shown at the ixy prompt.
- 3 is refused with the range message.
- A blank answer then leaves ixy at 0.
- plt1blk.ustocm[0][0] still comes out as 0.75.